When a "download failed" notification cannot be shown, the message on stderr has no program name in front of it, so a user reading a terminal or system log cannot tell which program wrote it. The message should start with the program's name, as other diagnostics are expected to.

Today, notify_download_failed handles a notification backend error by writing "cannot tell that the download of <url> failed: <error>" straight to stderr with nothing in front. The test in DownloadTest forces this path with fail_with("no daemon") and captures stderr. Once that text lands in a shared log, no one can tell where it came from. I want the line to read "vantu-desktop: cannot tell that the download of https://x/b.txt failed: no daemon". The best way is to send it through whatever shared logging path the desktop shell uses, probably one that adds the program name for us, rather than hardcoding the prefix in this one string. That keeps this message in step with the other diagnostics.

Other callers that write to stderr directly probably need the same treatment, and their tests will need new expectations too; I still need to check which ones they are. The test should pin down the exact whole line, including the prefix and the trailing newline. Because stderr is captured, the routed logging must still end up on stderr and not in some other sink. The reset with fail_with(std::nullopt) stays as it is.